When a window manager resizes the game window on its own (a tiling one, say), or when the game runs fullscreen without stretch, the picture is not letterboxed to fit and clicks land in the wrong place. The screen should always be drawn centred and letterboxed in whatever drawable size it gets. Mouse positions should map back through that same letterbox, so a click hits what is shown under it.

Right now UpdateProjection only builds a non-identity aspectFix when the game is fullscreen, stretched, and the back buffer differs from the logical size. Even then it only squeezes one axis by the ratio of the two aspect ratios. Every other case is drawn with the identity: windowed mode resized from outside, and fullscreen without stretch. Meanwhile the window side now computes scale and offsets from the real window size in every mode, and MapToLogical no longer checks for fullscreen and stretch. The projection has to follow the same letterbox, or the picture and the mouse disagree. Rather than keep a separate aspect-ratio formula, I'll call JC_PLATFORM_WINDOW::ComputeScale with the back buffer and logical sizes. That gives one shared scale. Each axis of aspectFix then becomes scale times logical size over back-buffer size, which leaves the picture centred with bars on the long side. I'll guard against a zero back buffer, which would otherwise divide by zero. That needs the window header included here.

Tests should cover windows resized to a smaller size, a larger size, and a taller or wider aspect. A click at the corners and the centre should map to logical coordinates, including a negative coordinate for a click in a bar. Unstretched fullscreen should map letterboxed too. A window at the logical size should keep scale 1.